Some MP3 files, especially ones that start with an ID3v2 tag or directly with an MPEG frame sync, are currently picked up by the generic sound-file decoder instead of the MP3 decoder. This can decode them wrongly or less faithfully. MP3 data that is clearly recognisable should always be decoded as MP3. Every other format should still be detected as before.

openAudioSource currently tries the sources in a fixed order: openSndfileSource first, then openModuleSource if moduleHeaderRecognised, then openMp3Source, and finally openModuleSource as a last resort. Because the sndfile reader goes first, it gets the first chance at MP3 data, and it can accept an MP3 that libmpg123 would handle better. Now that song containers hand their minus and plus blocks to this same function, the order matters for those too. I'll cheaply sniff the first bytes: "ID3", or 0xFF followed by a byte whose top three bits are set. When either matches, openMp3Source gets the first attempt.

The frame-sync test is loose, so a non-MP3 file could start with those bytes. If openMp3Source fails there, I fall through to the existing chain unchanged. In that case the later MP3 attempt must be skipped, guarded by !mp3Start, so the same data is not decoded twice. Tests should cover an ID3-tagged MP3, a bare frame-sync MP3, a WAV, a module file, and a buffer starting 0xFF 0xE0 that is not MP3 and still reaches the sndfile and module paths.